The settling-velocity solver handles one particle diameter per call. A report with many size classes of one density therefore iterates the drag law once for each class. We want all classes solved together, each giving bit-identical results, and callers should be able to skip report work nobody will print.

Today TerminalSettlingVelocity validates one diameter and the fluid properties. It builds the drive from the buoyant length and acceleration, then runs a fixed-point iteration on Re and Cw until the velocity converges. The report calls it per size interval, so the work is scalar and repeated. I'll add TerminalSettlingVelocities in the header, taking the shared densities, viscosity and acceleration once. It fills one SettlingVelocity per diameter and returns false if any class is invalid, a non-finite or negative diameter for example. I'm not using an optional per class, because one failing class should fail the whole set. The iteration becomes a branchless per-lane step so it vectorises. Lanes with zero drive or Re not positive stop at velocity 0. Lanes that stop or converge are marked finished, and the rest keep iterating.

The tricky part is exactness. A class must get the same bits whether it is solved alone or in a batch, even when classes converge at different steps. Sqrt and division are exact in every lane width, so that should hold. A test should feed unordered diameters including 0 across Stokes, transition and Newton regimes, plus a lighter-than-fluid case and a zero-viscosity case, and compare each class to the single call with EXPECT_EQ. It should also check that NaN or negative diameters fail. Separately I'll declare SettlingReportWanted(const CErrorPrint&) so callers can check the print level before building a report that WriteSettlingReport would drop.